Collecting the MIDI events of a performance is too slow. Every event added while a slice collector is active goes through the song buffer's full add path, even when no kind filter or end limit applies. Each flush also sorts bulky keyed copies of every waiting event. A performance adds millions of events, so this cost dominates. I want collection and flushing to be markedly faster. The result must stay exactly the same: the same play order, equal events kept in arrival order, the same events held back past a limit, and filters still honoured.

Today `AddEvent` is an out-of-line call that begins by copying the event and checking `KindMask` and `FilterTick`. In `TMidiSliceCollector::Flush`, every held-over and arrived event is wrapped in a `TKeyedEvent`. That struct holds a 64-bit order (the tick XOR `0x80000000` shifted by 3, OR the `SortRank`), a 32-bit arrival counter and a full copy of the event. `std::sort` then moves these fat structs around. Afterwards each event is tested against the limit one at a time and pushed into `HeldOver` or `Arrived`.

I make `AddEvent` inline. When a collector is set and neither `KindMask` nor `FilterTick` is active, it appends straight to the collector and returns 0. Everything else goes to a private `AddFilteredEvent`, which keeps the old body. The filtered path probably already handled the collector case further down, but that still needs a look.

For flushing, I put `HeldOver` first and then `Arrived` into one batch. I sort plain `uint64_t` keys instead of structs. Each key holds the unsigned tick in the high 32 bits, the rank in bits 29–31, and the batch index below that. The index keeps equal events in arrival order without a separate field. The rank already fit in 3 bits under the old `<< 3`. If the batch is larger than the 29-bit index mask, I fall back to `std::stable_sort` with `GoesAfter`; whether that matches the key order exactly still needs checking. Because the result is ordered by signed tick, the limit split can be a `partition_point`: the tail becomes `HeldOver` and only the ready prefix goes to `Buffer.AddEvents`.

Tests should pin down several things. Negative ticks must order before positive ones. Equal tick and rank must keep arrival order, with held-over events first. Events at exactly the limit tick must be held over. The fallback path must produce the same order. Events filtered by kind or by the end limit must still be dropped while a collector is active.